Reading a token from an input or parameter file has no upper bound. A file with no white space in it, such as a stream of zeros, makes the reader keep growing one string until memory runs out. Instead, an overlong token should make the read fail, just as an overlong rest of a line already does, so the converter reports an input error rather than exhausting memory.

Today readToken is just `m_in >> token`. That skips leading blanks and then takes characters until the next blank or end of file, with no limit on length. Files are checked for size elsewhere, but a single token can still be anything up to that size. The class already caps skipRestOfLine at kMaxRestOfLine, so a cap on tokens fits what is there. I'll give it one, kMaxTokenLength at 1 << 20 (1 MB) in the header, and fail the read once a token would pass it.

I can't limit `operator>>` through width() in a clean way, because it simply stops early and leaves the rest to be read as the next token. So I'll do the same steps by hand. An istream::sentry skips leading blanks, then I walk the streambuf with sgetc/snextc and use isBlank from the text-scan header to find where the token ends. If end of file comes first I set eofbit but still return the token, as extraction would. I copy into a local string and assign it only on success. Passing the cap sets failbit and returns false. I still need to confirm that isBlank matches what the classic locale treats as white space. A test should check that a token of exactly the cap is read, and that one character more fails.